Each measured channel keeps its values, times, flags and error times in one growing vector per series. Any copy taken while samples keep arriving, such as a save's snapshot or a curve kept for comparison, duplicates the whole series at the next sample, which gets expensive on long runs. Copies should share the stored samples and stay cheap. The plotting benchmarks need to keep working on top of that storage.

The series in measureData and lmwCurve are moving from QVector to a block-based sampleSeries, where copies share blocks and a change costs about one block. The benchmark harness here still treats them as plain vectors. Channel::reserve calls reserve on times, values and flags. appendCost and ReplotRig write flags through operator[]. The drag step in ReplotRig shifts times and errorTimes with a range-for over mutable references. Block storage probably has no use for reserving, and reservedSamples and reserveSeries are being dropped from measureData. So I empty Channel::reserve and keep it, so its callers do not have to change. A mutable operator[] or reference iteration would have to detach shared blocks behind the caller's back. That makes writing explicit: set(i, flag) for single flags and transform with a lambda for shifting every time by dx. The local reference to the flags becomes auto& because its type is no longer QVector<int>.

The benchmarks must still measure the same scenarios. The second half of the flags is set in appendCost, three flagged bands are set per channel in ReplotRig, and times and errorTimes move by dx before the curve takes the time offset. The unit tests elsewhere now compare through toVector(). Checking that a shifted series matches the expected offsets, and that flags written with set read back through operator[], would catch the ways this edit could go wrong.